Encrypting or decrypting a large stream cannot be interrupted. When the program is told to end, for example by a termination signal, the cipher loop keeps running until every piece of the source is processed. That delays shutdown. Crypting should stop promptly when the program is ending and report that it was stopped on request, not that it failed.

CryptStream clears the destination and builds an AES-128-CBC context from the pass phrase. It then loops while bytes remain, reading up to kPiece bytes per pass into a buffer and pushing them through the cipher. Nothing in that loop looks outside itself, so a shutdown request has no effect until the whole source is consumed. I'll add an optional std::function<bool()> parameter, cancelled, and check it at the top of each pass before the next read. That bounds the delay to one piece. An empty function means "never cancel". A callback keeps the function unaware of how the signal is detected. A global flag read directly would tie this code to one mechanism.

On cancellation I throw EAborted, a new Exception subclass, rather than a generic error. That lets callers tell "stopped because the program is ending" from a real crypt failure. The destination is left partial, so callers must not treat it as valid. Every existing caller and the declaration need to be updated to the new signature, probably with the callback defaulting to empty. Tests should pin three cases. A callback that returns true immediately throws EAborted before any data is read. One that flips after the first piece stops mid-stream. An empty callback still produces output that round-trips.